The write-fault test compares only the top-level names in its working folder before and after a failed write. A stray or half-written file left inside a subfolder therefore goes unnoticed. The test should catch any leftover path at any depth, and other tests should be able to do the same check.

Today the write-fault test collects what is in the folder through a local Names helper. It walks the folder with a plain directory_iterator and keeps each entry's filename. Some cases encrypt a folder that holds two files, and some write to a destination that may sit below the root. A ".vw*.part" file or half-written output left inside a subfolder would never change that set, so the test misses the very thing it is meant to catch. I want a shared helper in this common test header, next to RunCommand, that walks `root` with recursive_directory_iterator. It should store each path relative to root, not bare filenames, so that the same name in two places stays distinct and absolute temporary prefixes do not make the sets differ. Sorting them in a std::set keeps comparison simple, so I need to include <set>.

The write-fault test then swaps Names for Tree when it takes its "before" snapshot. Its "after" comparison probably needs the same swap, which I still need to check. Folders count as entries too, so a new empty folder also counts as a leftover. The test should pin down that a failed write leaves exactly the same tree.